The check that a drawn cell matches its cut handles off-grid placements in a roundabout way. A negative corner is folded into an arbitrary "far" value just past the 32-bit range, and the frame's mirroring still travels with it. Positive places beyond 32 bits are folded the same way. A placement that draws nothing should plainly mean an empty cell.

Today `ShowsDrawnCell` adds the pivot to the mirrored corner as `int64_t` and calls the place inside only when both coordinates lie in 0 to `UINT32_MAX`. Anything else, negative or too large, becomes `Far`, which is `UINT32_MAX + 1`. That value still goes to `ShowsBitmapAsCut` together with `Drawn.bMirrorX` and `Drawn.bMirrorY`. So "nothing drawn" borrows a magic number unrelated to the cell, carries mirroring that has nothing to mirror, and folds large positive places into that same number instead of passing them through.

I'll branch on the sign alone. When X or Y is negative, I compare against the cut as if the bitmap sat exactly at the cell's own far edge, `Cut.Width` and `Cut.Height`, with both mirror flags false. That states the empty-cell meaning directly. Non-negative places go through unchanged as `uint64_t`, even above 32 bits, since `ShowsBitmapAsCut` already takes 64-bit positions. I still need to confirm it adds the bitmap size to such a place without wrapping. Tests should pin a negative corner on either axis to an empty cell whatever the mirroring, a place of exactly zero as drawn, and a place beyond 32 bits as empty.